The building-of-the-base country (10) and its attack-target code (11) are each defined separately in many source files. The types differ, and one file calls the value 11 "kBuildingCountry". Shared definitions are wanted beside the attack-target accessors, so that writers and readers of a troop's target cannot drift apart.

The header already documents the attack-target encoding on getTDtCountry: 0 for none, country + 1, or a bare 11 for a building of the battle's base. Each consumer keeps its own anonymous-namespace constant. Some declare a WORD and some a BYTE, and one is a derived kBuildingTargetCode. The strike code declares kBuildingCountry = 11 and passes it to setTDtCountry and setTDmCountry. So the same name means 10 in one file and 11 in another. I want both numbers defined once in this header, right above the accessors whose comment explains them. The target code is defined as kBuildingCountry + 1 so it follows the "country + 1" rule. Both are inline constexpr WORD so every includer shares one definition.

Every local copy has to go, because a same-named local would shadow or clash with the header's constant. The strike code must move to kBuildingTarget, not the new kBuildingCountry, which would silently turn its 11 into 10. I also need to check that setTDmCountry uses the same encoding. A test should pin down that setAttackTarget still stores 11 for a building and that aimAtTarget still recognises that code.